When the sign-in page or the plans page can't be opened because no browser launches, the setup checklist gives the user no way forward. Sign-in just shows the generic prompt. "Choose a plan" fails without a word. On machines without a working default browser, a user can't sign in or subscribe from the checklist at all. The checklist should say why the page didn't open and offer its address to copy, on the step whose button opened it. The plans-page message should replace the usual "Choose a plan" hint. Once the user is signed in or has an active plan, any leftover address should disappear.

Today the setup model builds each checklist step from a SetupState made of the account, the session, the account and sign-in errors, the engine error, the hook status, the account state and the mute flag. The sign-in step shows the sign-in error as its next-line text when sign-in has failed. The Subscribe action calls platform::openUrl on the pricing URL directly and drops the outcome, so a failed open never reaches the checklist. The voice step's "No plan yet" case always says "Choose a plan to turn on the voice."

The fix needs the page address in the state. I'm adding signInAddress, planError and planAddress to SetupState, filled from the app model. With three more fields, the positional brace initializer in SetupModel::state() becomes hard to read, so I'll assign the fields by name. SetupStep gains an address. The sign-in step sets it from signInAddress, only in the branch that shows the Sign in button. The voice step's NoSubscription case uses planError as its next-line text when there is one, falls back to the usual hint otherwise, and sets the address from planAddress. Subscribe now calls app_->openPricing(), so the app model can record the failure and the address. The model must also listen to planErrorChanged. The desktop include is then no longer needed.

I'm deliberately not attaching the plans address to every voice state. CreditsExhausted has no button in the checklist, so a copyable address there would be orphaned. An active plan shows no action at all. The same holds for sign-in: once signed in, a stale signInAddress must not leak into the "Ready" row. Keeping the address inside the branch that offers the button covers both cases without extra checks.

In the tests, the string form of a step has to carry the address, or the new cases can't tell it apart. I'll append "|copy " plus the address to line(), but only when the address is non-empty. That keeps every existing expected string unchanged. The helper that builds a SetupStep from parts takes the address as an optional last parameter, for the same reason.

The new cases pin down five things. First, a first launch where sign-in couldn't open a browser: both the sign-in error and the account error say so. The step shows that message as its status and next line, keeps the Sign in button, and carries the sign-in page address. Second, a sign-in address left over once signed in still gives a plain Ready row. Third, no subscription plus a plans page that failed to open shows the plans error as the next line, with the pricing address. Fourth, credits used up with the same leftover plans state shows no address, because there is no button. Fifth, an active account with a leftover plans address stays "1,200 credits" with nothing to copy. A small lambda sets the plans error and address together so these cases read cleanly.

Other places need matching work. The app model needs the new accessors and signal, and openPricing. The paused banner takes its errors and addresses together and shows the page to copy on the banner whose button it is. The window test should drive a real failed browser launch and check the clipboard. I still need to check how openPricing clears planError after a later successful open, so the hint comes back.